Preparing a page for recognition enlarges it (often to nine times its area) and then copies the enlarged picture again to hand it to the recognition helper. That extra copy wastes memory on large pages. The enlargement should land directly in memory the helper can read, with identical output.

Right now HermiteResize picks the output format inside itself: it calls ByteChannels on the source and allocates dst in that format. So a caller has no way to supply its own buffer, and PrepareForRecognition gets back an ordinary QImage that VisionRecognize then has to copy into shared memory. I want to split the work in two. One piece says which format the filter produces for a given source: grey, RGB32 and ARGB32_Premultiplied stay as they are, Grayscale16 goes to Grayscale8, mono or indexed images with a grey table go to Grayscale8, and anything else becomes ARGB32_Premultiplied or RGB32 depending on alpha. The other piece resizes into a dst the caller has already made, taking the target size from dst. It throws EPlatformError if dst is null or in the wrong format, and it still sets the dots-per-meter values.

HermiteResize itself becomes just allocate-then-resize-into, so the two paths cannot drift apart. PrepareForRecognition asks VisionSharedPicture for the buffer and falls back to plain HermiteResize when that returns null. Tests should compare the prepared image against the reference for format, pixels and resolution, across every source format, both for the exact 3× case and for a fitted banner.